The single statistics report can lose bytes when the device it goes to accepts less than it is handed in one write, as a pipe may. Every byte of the report must reach the device, and a test should prove it.

The existing single-report test only checks the file that lands in a temporary directory. A local file usually takes a whole write at once, so a short write is never exercised. QIODevice::write may return fewer bytes than it was given. Writing code that does not loop on that return value, or that treats any short count as an error, would drop the tail of the report. I still need to check how writeSingleReport handles the value that write returns, and make it keep writing the rest until everything is taken.

To pin this down in the test, I make a QBuffer subclass whose writeData always accepts one byte fewer than it is offered. When it is offered a single byte, it takes that byte, so a write loop still makes progress and cannot spin forever. I open it WriteOnly and pass it to writeSingleReport with the same full and undated days as the file case. Its data must then equal exactly the same expected bytes as the file, which covers encoding, CR LF line ends and block order all at once.